The item query page (药品使用/配送申请查询) assembles its SQL inline, with the wording of each mode's statement built up inside the click handlers. Both the result-list query and the delivery-detail query work this way. That makes the statements hard to review, and they drift from the pages that are moving their SQL to one shared place. The drug-code box (药品编码) also accepts any amount of text, unlike the other search boxes. I want the statements defined centrally per mode, with results unchanged, and the search box capped at the same length as the other search fields.

Today `Button28Click` clears `ADOQuery1.SQL` and adds three lines that depend on `Mode`. For `Mode::Requests` it selects from `ypps`, grouped by 配送单号, 申请日期 and 是否审核. For the other modes it selects from `mzsfxx`, with a where clause that depends on the mode: `AllItems` filters by `czybm`, `tfbj` and date range, and `OneItem` also filters by `ypbm=:bm`. `rowClicked` does the same for `ADOQuery2`. It always starts from `ypps` and adds either a `psdh` filter or a `ypbm`/`shbj`/`jgdm` filter, keyed on `shownMode_`. So the statement text is split across branches and interleaved with parameter binding, which makes it hard to see the whole statement for any one mode.

The other pages being reworked (settlement, request, review) switch to `ui::setStatement` with a named statement from the `sql` namespace. I'll follow that: `sql::itemQuery::result(m)` and `sql::itemQuery::deliveries(shownMode_)`, with `client/ui/query.h` included. One option is to keep the `SQL.Add` calls and only hoist the strings into constants. That still leaves the page choosing which fragment goes where. A function per statement that takes the mode puts the whole text for each mode in one readable place. The page keeps only what is really runtime: the parameter values and the decision about which to bind.

The binding now depends on the text agreeing exactly. `tfbj` must exist in both item modes, and `bm` only in `OneItem`. For the detail query, `psdh` is bound in Requests mode, while `bm`, `bj` and `jgdm` are bound otherwise. A missing or renamed placeholder would fail only at run time in `ParamByName`. The parameter names must therefore carry over exactly. So must the column aliases, because `rowClicked` looks up `FieldByName("配送单号")` and `FieldByName("编码")`, and the grids show the Chinese aliases as headers. I also need to check the date and `czybm` bindings that follow in `Button28Click`. They probably apply to every mode, so each mode's text must still carry `:czybm`, `:date1` and `:date2`. The `Requests` mode must still not carry `:tfbj`. Keying the detail query on `shownMode_` rather than the current radio choice has to stay, as the existing comment says.

For the search box, `Edit21` currently has no `setMaxLength`. Its trimmed text goes straight into the `bm` parameter. The other pages' search edits (`Edit4`, `Edit11`) are getting `ui::kSearchChars`, so `Edit21` takes the same limit. That keeps behaviour consistent and stops arbitrarily long input from reaching the query. I'll call `setMaxLength` right after construction, next to the object-name setup.

A test should compare the text each mode's statement produces with the current assembled text: same tables, columns, aliases, filters, grouping and ordering. It should also check that each mode exposes exactly the parameter names the page binds, for both the result and the detail statements. Finally, a widget-level check should confirm that `Edit21` reports the shared maximum length.